The quillon command-line tool can decode debug files and check migration documents, but it cannot prepare a deployment. Today, filling a deployment folder requires the toolkit's Deploy Now. The tool needs a `quillon deploy DOC FOLDER` command that fills the folder the same way, so deployments can be scripted and run without the toolkit. The command's results also need to be testable without depending on the real machine.

RunQuillon currently takes the arguments, a FileSystem and two output streams. It sends `decode` and `check` to their handlers and reports anything else as an unknown command. Deploying needs more than the file system. The generated files carry a time, a user and a computer name. The mount table tells the clients how to name the deployment folder, and the engine is copied from the folder the program runs from. If Deploy read those straight from the host, its output would differ on every machine and every run, and a test could not pin it down.

My plan is to gather those inputs into a DeployHost holding a Clock reference, the user and computer names, an optional mount table (a machine may have none) and the program folder. The existing four-argument RunQuillon stays the entry point for main. It builds a HostClock and fills DeployHost from HostLoginName, HostComputerName, ReadMountTable and RunningProgramFolder, then forwards to a new overload that takes the host explicitly. That overload dispatches `deploy` to Deploy. The usage text gets a line for the command. Because the overload receives the host from its caller, a test can fix the clock, names, mount table and program folder and compare the folder contents exactly.

Tests should cover the exit codes the header promises: 0 when every step succeeds, 1 when a step fails, and 2 for bad arguments, an unreadable document or a missing folder. They should also cover deploying when the mount table is absent.